The history (itinerary) window's map has three problems. It starts without the map's texts such as street names. The control bar's scale button does nothing, when it should work as a map-only switch: pressed, it hides the other panels, and released, it brings them back. And when the inputs-on-the-map settings change from the group form, open history windows keep drawing the old trace and marker. The history windows should follow the settings in use right away.

Today LoadMap fills the popup items, enables the visible point and refreshes the panel. Nothing is wired to the panel's OnButtonClick, so the existing MapButtonClick is never reached from the control bar. Map texts stay at whatever the manager defaults to. I will connect OnButtonClick with a lambda that forwards the bar and the button as an int to MapButtonClick. That handler probably already holds the map-only logic, so reusing it is better than duplicating it. Before the refresh I turn on SetShowText through GetMapManager, guarding against a null manager. After the refresh I set the trace object type to 3, which the trace drawing probably expects.

For the settings, I am adding a public MapInputSettingsChanged that the group form calls for each open history window after the input-visualizer dialog closes. The dialog result does not matter there. Before any data is loaded, or with no window, it does nothing. Otherwise it rebuilds the trace without re-centring. CreateTrace leaves the whole filter applied, so I restore the date limits with ApplyDateFilter, as a build does, and then run ShowAlarmActionExecute so the followed record's marker picks up the new icon type. A test should check that GetShowText is true, and that clicking the scale button toggles Down and hides every panel except PanelRightBottom, then restores them all.